The main window's month ledger list is becoming a model-backed grid instead of a string grid. This start-up benchmark still looks the list up as the old grid type to count its rows. It has to keep measuring start-up to a filled main window with the new list widget.

The benchmark logs in, pumps events, and skips with an error if the main window is not visible. It then finds the child named "AdvStringGrid_Main" as a StringGrid* and takes rowCountWithHeader() minus one as the row count. TfmMain now creates that child as a ModelGrid backed by a MonthLedgerModel. So findChild<StringGrid*> would probably return null, and dereferencing it would crash the benchmark rather than skip it. The object name stays "AdvStringGrid_Main", and ModelGrid also offers rowCountWithHeader(), so only the type in the lookup and the include need to change.

I could add a null check and SkipWithError, but a missing list here is a genuine failure, and the other benchmark that counts rows makes the same direct swap. The subtraction of one for the header row stays the same. I also let the formatter re-wrap the longer expression. A run should confirm that the rows value still matches what the seeded data gives.